The engine should be able to page people about its own health: database, spool, disk, drops, delivery methods and certificates. Operators call this "Trevalon itself" and now configure it in a dialog opened from the filtering rules. The conditions, and the contacts and groups to page, are stored in the database. Today the engine's configuration loading never reads them, so the engine has nobody to send such an alarm to. The people to page should load and refresh together with the rules and their contacts. Then a person's new address or a group's new members take effect at once. If anything goes wrong while loading, the engine should page nobody.

Right now the loader builds two things from the ContactStore inside ReadEscalations. The first is a map from person id to AlarmRecipient. The second is a multimap of group id to person id, built from Memberships. For each escalation step it lists the step's contacts, then the members of each of its groups. Each id found in the person map goes into step.people, once only and in that order. Rotations also use the person map. All of this runs inline in one function, so I can't reuse it for anything else.

"Trevalon itself" names contacts and groups in the same way, and it needs the same expansion. One option is to copy that block into a new reader, which would duplicate the subtle ordering and dedup rules. The other is to pull it out into helpers, and I prefer that. PeopleOf builds the person map, MembersOf builds the group membership, and PeopleNamed takes the contacts, groups, people and members and returns the recipients. ReadEscalations then calls the helpers instead of the inline loops. The escalation results should stay the same: contacts first, then group members in group order, ids missing from the people map skipped, and each person once. The rotation code can use the PeopleById alias too.

The new ReadSelfAlarms reads the SelfAlarms through SelfAlarmStore, which belongs to the new tables and needs a look for its exact shape. It opens a ContactStore and expands the contacts and groups into alarms.people only when at least one of the two lists is non-empty. That way an unconfigured system doesn't read contacts for nothing. The whole function sits in a try that returns a default SelfAlarms on any std::exception, so a failed read pages nobody rather than stale or half-filled people. This follows the silent-error style of ReadEscalations. Here it matters a little more, because a database failure is probably one of the conditions being watched.

Both publishers have to carry the result. LoadRuleContacts refreshes contacts on its own, and LoadRulesAndContacts publishes everything together. In both I read the value before cache.Update and move it into next.selfAlarms, a new snapshot field. That keeps the rule "no reader pairs new rules with old contacts", and it also means a contact change re-resolves the self-alarm people. The header comments for both loaders need to mention "Trevalon itself". The schema needs the self_alarm and self_alarm_paging tables so older databases gain them. The engine-side SelfCheck will read the snapshot and raise through the pipeline, but that lives elsewhere.

Edge cases. Ids for deleted persons are dropped. A person named both directly and through a group appears once, at the earlier position. An empty group contributes nothing. Contacts and groups are held as int while the maps are keyed by int64, so the conversion in PeopleNamed must stay exact. I call PeopleOf and MembersOf separately for self-alarms, so the contacts are read once more than strictly needed. That seems acceptable for a rare reload. Sharing one read with escalations would couple the two error paths, and an escalation failure would then silence self-alarms.

Tests should pin several things. Escalation step people keep the same order and dedup as before. Self-alarm people come out in contacts-first order, duplicates removed, unknown ids skipped, and empty when nothing is configured. A failing SelfAlarmStore read leaves selfAlarms empty while the rules and contacts still publish. Both load paths should update selfAlarms, and a changed email should show up after LoadRuleContacts.